The differential fuzzer only checks the portable extended arithmetic against the x87. It never tests how a decimal text is read into the extended format. Number reading has just been reworked to round digits and an exponent straight into an extended value, and that path has no fuzz coverage. Fuzzed decimal texts should be read both ways and compared bit for bit against the platform's strtold, stopping on any difference.

Today LLVMFuzzerTestOneInput needs at least 21 bytes. It takes data[0] % 9 to pick one of nine operations, builds two operands from the next ten-byte x87 encodings, and traps when agrees reports a mismatch. Decimal reading goes through ExtendedDecimal::fromDecimal, which takes a sign, a digit string and a power-of-ten exponent. Its halfway and near-halfway cases, such as 2.5 + 2^−63, are exactly where a reader that routes through a narrower type would go wrong. The unit cases pin two such texts, but a fuzzer can probe many more digit lengths and exponents.

I'll widen the selector to data[0] % 10 and give value 9 to reading, leaving operations 0 through 8 as they are. The reading case uses the remaining bytes. The first two form a signed 16-bit exponent, so both ends of the extended range, and the overflow and gradual-underflow regions, are reachable. The low bit of the first byte picks the sign. Every later byte becomes a digit, byte % 10. I build the same number as text with std::to_string for the exponent and read it with std::strtold. Then I compare using same, bit for bit, against fromDecimal(negative, digits, exponent).

This only holds where long double is the x87 format, which the native comparison already assumes. The 21-byte minimum guarantees the two exponent bytes and at least some digits, since 18 follow them. Digits may have leading zeros, and long digit runs test whether fromDecimal rounds correctly far past 19 significant digits. The header comment should say that decimal texts are now covered as well.